A client line that stays under the message size limit can still carry tens of millions of tiny values, such as a huge array of zeros. Reading it into a document costs many times its size in memory. Such a line should be refused as "Message too long", echoing its id, and not read whole. The bridge should stay responsive, so a ping sent right behind the line still gets an answer.

Today the intake parser stops only at the nesting limit, so depth is the one bound on reading. A line of many small values, like "0," repeated up to the line limit, is read in full, and each tiny value costs far more in the document than its two bytes of text. I'm adding a memory budget to the parse, jsonDocumentBudget, and a TooLarge status. The bridge core then treats such a line the same way as one too long to frame. I reuse the refusal built from the message head, now shared as makeTooLongReply, so the id is echoed under the same rules as before: only a string or integer id from a request. A line's framed size alone can't catch this case, because the line is within the limit.

The end-to-end test builds a line just under kLimit. It includes a \u escape so the fast scan can't settle the line and the full parser has to decide. The test then sends a ping right behind it. It pins the exact refusal text with id 1, and that the ping with id "2" still gets a result. That second check shows the bridge keeps reading lines after the refusal.